The tool cannot read the classic .l L-system collections. Passing such a file to --open is treated like one of our own definition files. Users want to open a .l collection from the command line or the web page and draw one of its entries. They pick the entry by name with --entry, or get the first drawable one when no name is given. These entries carry no window, so the view should fit itself to the drawing. A --fit option should do the same for any setting. --angle should also accept an expression such as 360/7, not only a plain decimal.

Today ReadSettingOptions builds the setting from a base (a preset, a gallery entry, or a file read with LoadDefinitionFile) and then lays the single-field options over it. --angle only passes if ParseAngle takes it as a decimal, and anything else is a usage error. RenderSetting draws setting.Fields() as it stands, so whatever window the definition holds is what gets drawn. A .l entry has no window of its own. Even if it could be loaded, it would be drawn in a window left over from the start setting. Panel() also does not pass the definition's classic flag to PanelState, so the plotter never learns to walk with the classic symbols.

I want one path for picking an entry, shared by the command line and the page. I will put it in a ChooseEntry function. If --entry is given, it looks the name up with collection.Find, and the header says any case is accepted. A missing name is a usage message that points the user to --list. Without --entry it takes FirstUsable. If nothing is usable, the failure names how many entries there are and quotes the first one's error. I should check whether LoadClassicCollection can ever hand back an empty collection, because this message reads entries.front(). A chosen entry that is not Usable is a failure that names the entry. A usable entry's EntryReport lines are joined with newlines into the warning.

The page cannot name a file on the machine, so ReadSettingOptions gets an optional collection pointer. When the pointer is given, its entry becomes the base. When a --open name passes IsClassicFileName, the file is loaded and the same chooser is used. Other files keep the old LoadDefinitionFile branch. Both .l routes set the new fit flag on PanelSetting.

I am deliberately not writing a fitted window into the setting while reading options. Fitting needs the plane and the plotter, which exist only at render time. So RenderSetting fits a copy through FitSettingWindow and draws that. If Fit Window returns a message, that message is returned instead of drawing. FitSettingWindow writes the four bounds with FormatBound and clears fit on the setting it was given. The page can call it on its own panel setting, and its edit fields then show real numbers. The page side needs a Fitted helper, a ReadOptions that knows whether to read over its stored collection, and a classic field in SetField and the JSON. The Qt panel needs a "Classic symbols" checkbox. I will also update the header comment and SettingOptionNames with "entry" and "fit".

There are several option rules to settle. --entry without a .l file is a usage error. --fit together with --window is also a usage error. Explicit --window bounds turn fitting off, which matters when they follow a .l entry that set it. --fit turns it on over any base. For --angle, a plain decimal is still stored as typed. Otherwise the text must pass Evaluates, and the stored value is FormatBound of the evaluated result, so the field holds a number Draw can read. The usage message keeps the 60 and 22.5 examples and adds 360/7.

Tests should cover the following. --open on a .l file picks the first usable entry, and --entry picks by name in either case. An unknown name gives the usage text. A collection with no usable entry, and a broken named entry, both give failures. --entry with a non-.l file is rejected, and so is --fit together with --window. --fit sets the flag and --window clears it. The angle 360/7 is stored as its shortest exact decimal, while 22.5 is kept verbatim. RenderSetting on a fitting setting draws in a window that encloses the picture and leaves the caller's setting untouched.